Scrolling the maze view takes a bare integer direction from 0 to 3, with -1 in the caller meaning "not scrolling". Nothing ties each number to a compass direction, and the only way to find out whether a scroll is possible is to actually move the view. The wanted outcome is typed directions and a side-effect-free check, so scroll code is harder to get wrong.

Today MazeView::scroll(int dir) switches on 0 to 3. West decrements firstColumn if it is at least 1. South increments firstRow if it is below kMazeSize - rows. East increments firstColumn if it is below kMazeSize - columns. North decrements firstRow if it is at least 1. Any other value returns false. MainWindow::runFrame keeps scrollDir_ as an int and uses -1 for idle, which can be confused with a real direction. I plan to replace the int with a Scroll enum (West, South, East, North). I will split the bounds test into a const canScroll and have scroll call it before it moves.

An enum switch with no default lets the compiler warn if a case is missing. I still need a trailing return false after the switch. In the caller, scrollDir_ becomes a std::optional<Scroll> that is reset when scrolling stops, in place of -1. The other call sites that pass integers, probably key handlers, still need a look. Tests should check each direction at both maze edges. At the limit, canScroll must be false, scroll must return false, and the view must not change. Away from the limit, the view must move by exactly one.